When the installer or uninstaller walks down from the program folder, it currently follows any real folder it meets. That includes a folder that is a mount point, whether another file system or a folder bound in from elsewhere on the same one. What is mounted below the program folder does not belong to the program, so such a walk should stop and say why.

Separately, reading a file such as the install manifest pulls in the whole file however big it is. Reads should be capped. A file over the cap should be reported as too large, not read, so callers can refuse rather than stall.

Today `FolderHandle::Below` opens each name on the way relative to the current handle, with links refused, and moves on. Nothing compares where the new folder lives with where its parent lives, so a mount point is entered like any other folder. `Read` opens the file without following links, checks with `fstat` that it is a regular file, then appends 64 KiB chunks until EOF, with no bound on the total.

For the mount check, comparing `st_dev` alone is not enough. A bind mount of a folder from the same file system has the same device but is still a separate mount. So I ask `statx` with `STATX_MNT_ID` for both the parent and the child fd, and compare the device always and the mount id whenever the kernel reported it for both. If the kernel doesn't report the id, I fall back to the device alone. I open the child into a `FolderHandle` first so its fd gets closed when I return early. On a mismatch I set `EXDEV`, which is the errno that already means "crosses a device" and fits the `*error` contract. The header comment and the one on `Below` need to say this. Probably `failedAt` already names the part that failed, through the existing path, but that is worth a look.

For `Read`, I add a `limit` and an optional `tooLarge` out flag. The flag is cleared up front so a missing file or a link reads as "not there", not "too large". The size from `fstat` lets me refuse before reading anything. The file can still grow between the `fstat` and the reads, so I also check the running total before each append and refuse if it would pass the limit. Every caller of `Read` now has to pass a limit. The installer's manifest handling and the uninstaller's refusal should go through a shared manifest reader that turns the flag into a distinct status, so that an oversized manifest is neither overwritten nor treated as "not installed here".

Tests should cover these cases. A folder on its own mount below the root, a bind mount included, makes `Below` fail with `EXDEV`. Plain nested folders still open, with and without `create`. A file of exactly `limit` bytes is returned whole. One byte more returns nothing with `*tooLarge` set. A missing file, a link and a folder return nothing with `*tooLarge` left false.